Right now, clicking 刷新方案列表 while monitoring runs only shows "请先停止进行中的任务！". Changes saved in the options window during monitoring are only noted in the status box. Either way, the user has to stop monitoring to get edited, copied or deleted schemes into the tree. The tree should pick up those changes during monitoring without a stop, and they should take effect safely at the next round.

Today MainWindow::RefreshSchemeList refuses while monitor_->Running(). SchemesChangedInOptions refuses while ActiveWorkers() > 0. The cause is that LoadSchemeTree rewrites the scheme cache the workers read. I don't want to lock the cache for every read. Instead I'll keep the rule that nobody loads while a worker may be reading, and pick moments when none is. MonitorController gets ReloadSchemes. It loads at once if every worker has ended. Otherwise it asks the tree to ShowSchemeChanges as waiting. The waiting changes are then applied in two places: in Ended once the last worker is gone, and in a beforeRound hook on the monitoring worker. That hook runs between rounds, reads nothing, and blocks until the window's thread answers.

The worker blocks on a condition_variable_any with its stop_token, so a stop during the wait returns false. OthersEnded must skip the asking worker, or the hook could never load. A concurrent pass worker still blocks loading, and that's correct. After a load the queue must follow the new tree through RequeueAfterReload. It keeps queued schemes still present and adds newly added schemes that are checked, in tree order. A tick set by hand doesn't count until the next start. RunMonitorWorker therefore needs its own copy of the queue. Tests should pin RequeueAfterReload: dropped deleted ids, added checked ids, ignored unchecked additions, and tree order.